The engine's input-mutation tests have three gaps. Their junk "move" words can begin with a lone piece letter or a piece letter followed by a file letter. Because command names match case-insensitively by any prefix, such a word can be read as a command ("Q" quits, "Ne" starts a new game), which silently spoils a transcript. Case counts are fixed, so a longer search cannot be run by hand; setting KORVANE_MUTATION_SCALE should multiply them. Nothing checks games longer than the engine's game record, typed in console mode or sent as one UCI position. Such games should be accepted and play should continue.

Today `move_word` picks its first character from "KQRBNOabcdefgh". Only when that character is a lowercase file does it append a rank digit or "x". After that it pads from a `rest` alphabet that contains file letters, piece letters and "-O". A word can therefore be "N" followed by "e", or similar. The console treats any case-insensitive prefix of a command name as that command. So "Ne" becomes "newgame". The comment above the function claims the word is never a prefix of a command name, and that claim is wrong. A transcript that quits early or resets the board can fail for reasons that have nothing to do with a real bug. Worse, it can hide the later lines the test meant to exercise.

I want the word's shape to rule out a command prefix entirely. The first character is an optional piece letter from "KQRBNO", chosen half the time. Then comes a file letter, then a character from "12345678x", then zero to five characters from `rest`. The second or third character is always a digit or "x", and no command name holds either of those in that place. That is a structural guarantee, not a filter. The other obvious route is to check each word against the command table and reject matches. I am not taking it, because it ties the test to the current command list and needs updating whenever a command is added. Castling-only words like "O-O" no longer come out of this generator. That is acceptable, because "O" still appears as a leading piece letter and inside `rest`. I will rewrite the comment to say why the shape is safe.

For longer searches I am adding a small `scaled` helper. It reads KORVANE_MUTATION_SCALE through `std::getenv` and parses it with `strtol`. It multiplies the base count only when the factor is greater than 1. If the variable is unset, zero, negative or unparsable, the base count stays, so a normal run keeps 12 console transcripts and 6 UCI transcripts. This needs `<cstdlib>`. The cbf suite gets its counts from `korvane::testing::mutation_cases`, which probably serves the same purpose. Whether the two should share one variable still needs a look. The UCI loop will call `scaled(6)` in its condition on every pass. That is cheap and always gives the same value, so it does not matter.

The new test covers games longer than the record. A knight shuffle (Nf3 Nf6 Ng1 Ng8) is legal forever, so 1100 plies can be typed without the game ending by mate or stalemate. The same plies go once as SAN lines in force mode and once as a single `position startpos moves` line in coordinates. I expect that 1100 is more than the engine's game record holds; the record's real size still needs a look. The console run ends with one echo marker and `fen`, and `check_console` is reused with one expected marker. The UCI run follows the position with `go depth 2` and `isready`. The test asserts a zero exit status and shows the tail of the output if that fails. It then expects both a `bestmove` line and a `readyok` line.

The engine must restart its record on overflow and keep going, rather than crash or refuse the move. The test states that behaviour, and the engine code has to provide it. Both runs get a 120-second limit, because the UCI position line is long and 1100 typed moves all have to be parsed.

Above all, the tests should pin down three things. No generated junk word may ever act as a command. An over-long game, in either protocol, must leave the engine alive, answering and able to search. And with the variable unset, the default case counts must stay as they are.